Once any sub-interpreter has been created in the process, `py::gil_held()` starts returning true on every thread, even one that has released the GIL or never took it. The pending-release logic then decrefs objects without the GIL instead of deferring them. The check needs to stay correct after a sub-interpreter exists, and a regression test should cover that case.

Today `gil_held()` is just `PyGILState_Check() == 1`. Once a sub-interpreter exists, that check reports yes on every thread. So inside a `GilRelease` scope, `PyRef::reset()` believes it holds the GIL and decrefs directly rather than queuing through `release_later`. Worker threads also look as if they hold it. I'm dropping the interpreter's check and tracking the state per thread, in a thread_local flag owned by the module. A new `GilHeld` scope sets the flag, and every entry point that CPython calls opens one: methods, slots, deallocators such as `query_dealloc`, and module init. `GilRelease` clears the flag and `GilAcquire` sets it, and both restore the previous value when they exit. Any thread that never entered the module reads as not holding the GIL. The remaining entry points still need an audit to make sure each one opens a `GilHeld`.

The test first creates and ends a sub-interpreter, then swaps back to the main thread state. It then checks four things. First, `gil_held()` is false inside `GilRelease`. Second, a dropped reference lands in the pending pool, so the count is 1 and the refcount is still base+1. Third, the reference is released on exit, bringing the refcount back to base. Fourth, fresh threads report false until a `GilAcquire` takes the GIL.